Several source lines exceed the column limit the rest of the codebase keeps to. Examples are an early return in the path substring finder, the key-building loop in hit ranking and a nested conditional in the search loop, and similar spots elsewhere. Sources should read consistently and pass a line-length formatting check without anyone hand-wrapping. The fix must be purely a formatting cleanup with no change in behaviour.

The search code has a few statements written on one line that run past the limit. In `PathSubstrings::find` the early return tests `found_ != kNotFound && found_ + j <= shared` and then picks `found_` or `kNotFound` against `max_start`, all in one line. In `rank_hits` the loop fills `keys` with the lowered path and the index on the same line as the `for`. In `search` the `in_name` initializer nests two ternaries: it yields `at` when `at >= name_start`, otherwise `ascii_find_padded` when `name_may_match`, otherwise `kNotFound`. That initializer is already wrapped, but in a way that still leaves one line too long. The likely cause is that these were written before the formatter setup was applied consistently, and the other files have the same problem.

I'll break each statement at the spot the formatter would pick. That means the body goes on its own line under the `if` or `for`, and the outer ternary's `?` and `:` start new lines so the inner ternary fits. I'd rather run the formatter over the whole tree than hand-edit only the offenders, because hand edits would drift from the tool again. Every condition, operand and order of evaluation stays exactly as it is. Because nothing changes semantically, no new test is needed. The existing search and ranking tests should pass unchanged, and a formatter check in CI would keep long lines from coming back.